Our own types still carry a leading T (TGroupType, TSourceType, TDayError and others), unlike the rest of our naming. The T should go, while keeping each type name distinct from member function names, so the code reads consistently and nothing becomes ambiguous.

In this header, WorkGroupRow stores GROUPTYPE as a raw int32_t. Its comment and its Is() helper both name TGroupType, and Is() compares GROUPTYPE against ToInt(type). BaseTables has a reader, LeaveType(int code), that returns a const LeaveTypeRow&. As the enum loses its prefix to become GroupType, Is() and the comment have to follow. The stored int and the comparison stay exactly the same.

The LeaveType accessor is the awkward case. Once the prefixes are dropped, a type named LeaveType probably exists or will exist. A member function with that name would hide the type inside BaseTables and would read badly at call sites. I'd rather rename the accessor to LeaveTypeOf than keep one type prefixed as an exception. MissionType(int) has the same pattern, so it needs a look to see whether a type of that name collides too.

Every caller of LeaveType and every use of TGroupType has to be updated. A test should pin down that Is(GroupType::kHourly) still matches the stored value, and that LeaveTypeOf returns the same row the old reader did.